When a campaign goes out, every message carries the same inline pictures, yet each message reads those files from disk again and base64-encodes them again while the MIME message is built. For a run of many recipients this repeats identical, avoidable work on every send. The wanted outcome is that a small picture which has not changed since it was last read is neither reread nor re-encoded for each message. The bytes on the wire must be exactly what is produced today, and an edited file must be picked up as soon as it changes.

Today Email::readFile opens the named file, reads all of it, and fills a FilePart with the data, the file name and a guessed mime type. Nothing is remembered between calls. Later, toMime walks m_related and calls makePart with GMIME_ENCODING_CONSTRAINT_7BIT for each inline file. For a picture, GMime picks base64, so the encoding happens again as every message is serialised. In a campaign the same handful of images goes into every message, so both the read and the encoding are repeated per recipient for no gain.

I want to remember the result in two places. In readFile I will keep a small static list of recent reads, keyed by path, size and last-modified time, guarded by a std::mutex because sends may run on several threads. A hit returns the stored FilePart before the file is opened. Because QByteArray is implicitly shared, that copy is cheap. The list holds at most 8 entries, dropping the oldest, and only files of up to 256 KiB go in, so large attachments never sit in memory. I only store an entry when the number of bytes actually read equals the size QFileInfo reported and the modification time is valid. That avoids caching a read that raced with a writer. The existing error paths and messages for missing or unreadable files stay as they are, since the lookup is only tried when the file exists and is readable.

The second saving is the encoding. FilePart gets a base64 member holding the data already encoded. I considered caching the finished GMimePart, but a part is mutable and gets a per-message content id, disposition and filename set on it, so sharing one across messages is wrong. Storing plain bytes is simpler. To avoid guessing which encoding GMime would choose, I build a throwaway part with makePart under the same 7-bit constraint and check whether its content encoding is base64. Only then do I fill base64, using a stream filter with GMime's basic base64 encoder. Text-like files that GMime would send as quoted-printable or 7bit keep base64 empty and go through makePart as before. readFile may run before any message has been built, so it has to call initGMime() first.

In toMime, each related file with a non-empty base64 goes through a new makeEncodedPart. It parses the mime type the way makePart does, wraps the encoded bytes in a memory stream, and marks both the data wrapper and the part as base64, so GMime writes the content out without encoding it again. The content id, inline disposition and filename are still set per message afterwards, unchanged.

Only the related-parts loop reads the new field for now. Any other place that builds parts from FilePart keeps using data and makePart. Whether regular attachments should use the stored encoding too still needs a look. FilePart's declaration gains the base64 field with a short comment.

Tests should pin down that a message with an inline PNG serialises byte for byte the same whether the picture was read fresh or came from the cache. That covers the line wrapping of the encoded body. Rewriting the file with a different size or modification time must give the new content. A file over 256 KiB must be reread each time. A text file must still come out in its non-base64 encoding. Reading more than 8 distinct files and then the first one again should still return correct data.